A level pack has no way to name itself. The levels file can name, explain and hint each level, but a pack without its own name can only be shown by its folder's name in the startup dialog and the title, which is often something like "pack3". Authors want to give the pack a proper name in that same file. The name should be checked as strictly as a level's name, with its own length limit. It should survive every tool that rewrites the file, and the `pack meta` command should let an author set it with `--title TITLE`.

Today the parser reads only `[levelNN]` sections. `startSection` turns the trimmed line into a level number through `sectionLevel`. Anything outside 1 to `kMaxLevelNumber` sets `skipping_`, reports "a section is [levelNN]…" and skips that section's lines. Key lines are looked up with `findLevelMetaField`, which knows name, idea and hint. `writePackMeta` takes only the level map and writes a comment line followed by one section per level with words. There is nowhere to keep a pack-wide name, and any rewrite, such as adding a level or running `pack meta`, rebuilds the file from levels alone.

I'll add a `[pack]` section holding one key, name, and put `packName` on `PackMeta`. I could have abused `[level00]` or added a separate file. A dedicated section in the same file is clearer, and old files keep working because they simply give an empty name. The name check should reuse `levelMetaTextProblem` rather than duplicate the ASCII, whitespace and length rules. So I'll make a `LevelMetaField` with key "name" that points at `LevelMeta::name` but carries `kMaxPackNameChars` as its limit. `packNameProblem` exposes that check so the CLI can validate a title. In the parser, an `inPack_` flag sends key lines to `packLine`. Any key other than name is reported as "unknown key in [pack] (name is known)". An unfit text is reported with "the pack's name " as a prefix and is not stored. Entering `[pack]` must reset `level_` to 0 and clear `skipping_`, so a bad section before it doesn't carry over. A second `[pack]` section overwrites the first name. The bad-section message should now mention `[pack]` too.

The writer emits the `[pack]` section right after the comment, and only when the name is non-empty. It defaults to "" so existing callers still compile. Callers that rewrite the file must pass `words.packName` through, or the name is lost. `writePackMetaFrom` should take an optional name, fall back to the name already in the file, and reject an unfit one before writing. The usage text and argument check get `--title`, which is allowed only with `meta`.

Tests should show that a name round-trips through write and parse with no problems, and that an empty name writes no section. They should also check an unknown `[pack]` key and an overlong name, each reported on its own line while levels after them are still read, and that a later `[pack]` wins. An existing test that matched the old "[le…" prefix needs loosening. The fuzzer should also require that the parsed name always fits and survives a rewrite.